Skinned multiple-document windows are not skinned today. The frame and its child forms are left out, so they keep native captions and look out of place next to skinned forms. Children should get the skin too, with their native borders kept and only the skinned title bar in place of the caption. When a child is maximized its title bar should go and its content move up into that room. The frame's skin should be able to follow which child is active, maximized or gone.

At present TakeOverForm returns at once for fsMDIChild and fsMDIForm, so those forms never get the hook. FormSized hides the title bar of a maximized child and sets titleBarScrolledAway, but it never scrolls the content, so the room stays empty. I want both styles to go through the takeover but keep their borders: bsNone is set only for ordinary forms. Stripping WS_CAPTION moves into a helper, RemoveNativeCaption, which skips windows that have no caption and sends SWP_FRAMECHANGED. The WM_SHOWWINDOW case calls it too, because a child's window may exist only after the skin is attached.

The frame's skin needs to hear about changes, so I declare three message constants in the header. TellMDIClient sends them to the client window of the application's main form. MDIChildSized must scroll only once per change of state, using titleBarScrolledAway as the guard, because WM_SIZE comes often. WM_DESTROY needs MDIChildDestroyed to notify the client. Tests should check that a child which is maximized, resized and restored scrolls by the title-bar height exactly once each way, and that activating, maximizing and destroying a child each send the right message.